On Windows, the file-replacement code can delete a file it never made. When a temporary name is already taken and creating the file fails, that name is still recorded, so a later cleanup removes another process's temporary. Cleanup also runs after a successful commit. The Windows side must also match the POSIX interface. A replacement begun and never committed (an early return or an exception) must remove its own temporary and leave the target untouched. The picture-import worker threads now call a per-thread signal-blocking step, and the Windows build needs that step too.

Today `beginReplace` writes each candidate into `file.temporaryName` before `CreateFileW` with `CREATE_NEW` has succeeded. If the last attempt hits `ERROR_FILE_EXISTS`, or another error returns false, the struct still names a file that belongs to someone else. `discard` then calls `DeleteFileW` on whatever name is recorded, with no check. It does this even when the name is empty. `commitReplace` also leaves the name in place after a successful `MoveFileExW`. So anything that cleans up afterwards would delete whatever has since taken that name. The cause is the same in each case: the name is treated as owned before the file exists and after it has moved on.

My fix is to build the candidate in a local variable and record it only once the handle is valid. `discard` will delete only a non-empty name and then clear it. A successful commit will clear the name as well. On top of that I'll add `abandonReplace`, which does nothing when there is no handle and no name, and otherwise calls `discard`. That makes it safe to call after a commit, after a failed begin, or twice in a row. The POSIX side probably calls it from a destructor or scope guard, so idempotence matters.

The import helpers now call `blockTerminatingSignalsInThisThread` before working. That call exists because the POSIX signal handler needs workers to keep terminating signals away. On Windows a console program is ended through a handler thread, not a signal, so an empty function is the right body. I'll also note why `MOVEFILE_WRITE_THROUGH` stands in for the folder sync that POSIX does. Tests should pin three things: an abandoned replacement leaves only the original target; abandoning after a commit deletes nothing; and a failed begin leaves no recorded name.